Several UI tests each write their own large G-code file of feed moves, so that they can act while a load is still running. They use the same hand-written ofstream loop each time. Keep a single shared way to produce such a file, so the tests stay consistent and shorter.

In this stepping test, KeysDuringALoadReadOnlyBlocksThatExist writes 100000 "G01 X.. Y.. F100." lines into a temporary big.nc using an inline std::ofstream loop. The main window tests DropDuringALoadReplacesIt and AbortStopsTheLoadAndKeepsTheBlocksRead repeat the same loop, only with 200000 and 300000 lines. The only thing that differs between them is the line count. So I'll put a small inline writer next to waitFor in the shared testing header. It takes a path and a line count, and each test calls it through a using declaration. I'm not adding a fixture method, because the helper needs no window state, and a free function fits with waitFor.

Each test keeps its own count, since each one needs the load to last long enough for its own timer. The file contents must stay byte-for-byte the same so that timing behaviour doesn't shift. Once the loop is gone, this file no longer needs <fstream>. It also doesn't seem to need <functional>, since the shared header already includes it for waitFor. The header needs <fstream> itself. Existing tests cover the change; it is enough that they still pass.